When a scheduled SMTP send fails, most failures end up as one generic transfer error. The program cannot tell a refused sender from a refused message, or a temporary 4xx reply from a permanent refusal. Worst of all, it cannot tell when the connection dropped after the whole message went out, so the mail may in fact have arrived. Senders need these cases kept apart so the report can say what happened and whether to retry.

Right now the error enum knows only a few SMTP failures: ConnectFailed, RecipientRefused, and a catch-all Transfer. The conversation tracker keeps the last command and the last reply, and that is enough only to spot a refused RCPT. A refusal at MAIL or AUTH falls into Transfer. So does a refused DATA or body, and so does a 4xx reply. A line that dies after the body went out lands there too, even though resending it blindly could deliver the mail twice.

I'm adding SenderRefused, MessageRefused, TemporaryFailure and Uncertain, and widening ConnectFailed to also cover "would not greet" and "dropped the line". The kinds are separate values and not reason text, so callers can decide what to do with each. A refused sender means no further mail can go. Uncertain must not be re-sent automatically.

The classifier needs its precedence fixed:
- a greeting failure or a 421 reply counts as a connection failure;
- any other 4xx is temporary;
- after that, the body-sent flag or a DATA command gives a message refusal;
- then RCPT gives a recipient refusal;
- then MAIL or AUTH gives a sender refusal.

Uncertain should come from a reply still pending after the body was sent. Tests should pin each of these cases.